When a parameter changes, the parameter panel redraws the plane graph only through callbacks that the surrounding program must implement. It also recomputes the defined constants itself before each redraw. So the panel's plane picture depends on each host wiring the same steps by hand, and can drift from how the rest of the program redraws. The panel should redraw the plane through the program's shared redraw path instead, in every case: stepping, repainting, and returning after a calculus animation. Interval mode must still get exactly one refresh per step. Continuous frame saving must keep working.

Today `RedrawForParameters` and `RepaintGraphs` both begin with a local `RecomputeDefinedValues`. It marks every definition dirty and recomputes up to `doc.DefinedConstantCount`. After that the panel hands the plane to `hooks_->ComposeParameterLayer()`. It then calls `hooks_->RefreshInterval()` or `hooks_->SaveContinuousFrame()`, depending on `doc.IntervalMode`. When the panel comes back from a calculus animation in 2D, it asks `hooks_->RedrawBackgroundAndParameterLayer()`. In a tool or a test, these are no-ops, counters or a read-out, so the real composite bitmap is never produced. The panel also keeps its own copy of a step that composition already performs.

I'll call the redraw pipeline directly for the plane. Stepping and repainting use `ComposeGraph(0)`. The animation return path uses `DrawBackgroundPicture`, `RedrawBackground` and `ComposeGraph(0)`. Frame saving and interval refresh go through the pipeline's `RedrawHooks` function pointers, each called only if set. I considered keeping the panel hook and having the host forward it to `ComposeGraph`. That would leave the duplication and still keep the real drawing out of the panel's tests. The 3D paths stay on the panel hooks, because the 3D renderer is still built on top of the panel. I can drop the local recompute because composition recomputes the defined values and points itself.

The delicate part is interval mode. In interval mode, `ComposeGraph` ends with the interval's refresh. If I kept the old unconditional `RefreshInterval` after it, each step would refresh twice. So I'll record whether the plane composition ran while `doc.IntervalMode` was set, and refresh afterwards only if it did not. It does not run when `ui.HideDrawActive` is set or in 3D, and those paths still need the explicit refresh. Outside interval mode, a frame is saved as before. The 3D surface branch still redraws, saves a frame and returns early.

Two things need a look. `DrawStepTraces` runs before the composition, so in 2D it no longer sees freshly recomputed defined values; I need to check that the traces do not depend on them. The 3D paths also lose the recompute. The documented contract of `ComposeSpaceParameterLayer` says it recomputes first, but I need to confirm what `RedrawSurfaceScene` does. Beyond that, the hooks interface loses `ComposeParameterLayer`, `RedrawBackgroundAndParameterLayer`, `SaveContinuousFrame` and `RefreshInterval`, and its comments should say that the plane goes through the pipeline. Hosts that implemented those hooks must install the pipeline hooks instead. The show_panel tool can now display the real composite.

Tests need a real drawing area, such as a small buffer over the default view. They should save and restore `RedrawHooks` and record three things: copies to the graph window as compositions, frames saved, and interval refreshes. The assertions I want are these. A plane step composes once and saves one frame. In interval mode a step gives exactly one refresh and saves no frame. With drawing hidden in interval mode, the refresh still happens once. A 3D surface entry saves a frame without a plane composition. A callback run at composition time can confirm that the defined values are already current.